The code-page layer has no way to handle machines whose ANSI code page is UTF-8 (65001). cpfind(65001) returns nothing, so the 8-bit registry exports such a machine writes cannot be read. The A calls cannot hand back text in that encoding either. The project also keeps a separate hand-written UTF-8 decoder beside the code-page tables. The goal is to support 65001 as one more known page, in both directions. Surrogate pairs must map to four-byte sequences, and lone or reversed surrogates must become U+FFFD.

Today the known pages are 874, 932, 936, 949, 950 and 1250 through 1258, and 65001 is in the list that must return nullptr. utf8to16 in the registry-text code decodes UTF-8 on its own. It takes the sequence length from the lead byte's leading ones, rejects overlong forms, surrogates and values above 0x10ffff, and emits 0xfffd for bad input. atext assumes at most two bytes per UTF-16 unit. Its fast path runs when n <= cap / 2, and its slow path converts one unit at a time into a two-byte buffer. Under UTF-8 that buffer overflows: one BMP character can take three bytes, and a pair taken one unit at a time is cut in half.

I plan to add UTF-8 as a real page behind cpfind, with a named constant for 65001 and a per-character maximum byte count. utf8to16 then just calls cptowide on that page. The slow path in atext converts one character at a time, treating a well-formed high/low pair as a single step, into a buffer sized from that maximum. The fast path uses the same maximum. Another route would be special-casing 65001 inside atext, but that would leave two decoders that could drift apart.

The edge cases are a lone high surrogate between ASCII, a lone low surrogate, and a low-then-high reversed pair. Each must come out as EF BF BD per unit, and the neighbouring ASCII must stay intact. The tests should cover é, a Georgian letter, and an emoji as F0 9F 98 80. FindsOnlyTheKnownPages should expect 15 distinct pages, with 65001 moved into the known list and 65000 taking its place among the unknown ones. An export test should check that an export written by a UTF-8 machine round-trips its bytes through the A calls. Other callers that assume two bytes per unit probably need a look too.